When a preparer picks one of the e-file transmit commands for a corporate return (1120, the superseded 1120, or the 7004 extension), the program asks for the processing-year settings and the e-file set-up before it checks the return. A return with errors is then stopped only after all that typing. The 990 commands have the same order. The return should be checked first. If it has errors, the error list is the only thing shown: nothing else is asked and nothing reaches the outbox. A clean return still goes through the usual questions into the outbox.

Today each transmit command asks its questions first and runs the checks afterwards. The old 990 test says so: the set-up is asked, and only then do the checks stop the return on the problems left in it. The preparer fills in EFIN, PINs, officer and signature date, and then learns that the return cannot go out. I want every transmit path to run its checks before the first question. If the checks find problems, the error list is shown and the command ends. If they find none, the questions come in the usual order.

For the Rastin menu I want one test that covers all three commands: mnTransmitClick, mnSupersededClick and Transmit70041Click. Each one runs once with errors and once without. The error comes from setting cePg1EIN to "99-9999999" followed by RecalcAll, and the problem text should mention "nines". The clean run restores the real EIN. To see the order, I need a fixture that records every question as it is asked and answers it: the processing-year settings, the set-up, the sender's address, the go-ahead, and the error list. It also needs to hold an outbox so I can count packages. TTransmitAsks fits this, and its set-up filling can replace the copy that Transmit990 keeps. With errors, the recorded list must be exactly "errors" and the outbox must hold no package. Without errors, the return commands record settings, set-up, address and go-ahead. The extension records the same list without the address, since its header names no sender's address. In both cases exactly one package should land in the outbox, and the problem list should be empty.

The 7004 needs ce7004FileIt set to "Y", or the extension path has nothing to send. I also clear Messages before each run so that text left from the previous case does not leak in.

The other tests have to follow the new order. The 990 demo as shipped has no problems, so the tests that need errors clear Part IV's excess benefit answers and the related compensation entry. In the year-refusal test, the 8868 for a year with no IRS schema now goes to the problems list instead of the set-up, so each case needs to say what it goes on to. The case that transmits with Schedule-needing answers and expects a set-up first no longer fits and should go.